The audio device header does more than describe the device. It also declares the user's choice of output: which output opens at start, and the Low-Latency Output command. That pulls in settings, menus and reloading sounds. The header should cover only the device and its buffers, with output choice living elsewhere and behaving exactly as before.

Today the header declares the AudioDevice interface and the global audioDevice, which stays empty when no device opens. Next to them it declares openAudioDevice and switchAudioOutput. Those two are not device concerns. They read and write a remembered program setting, tick the Low-Latency Output menu item, stop every sound and release the loaded ones, then reload the sound bank. Leaving them here ties the audio layer to the app and to sound loading. I move them into a flows-level unit that sits above audio, menu, registry and keys.

The behaviour stays the same. The stored value is compared case-insensitively against "directsound", and anything else means low latency. If the chosen output fails to open, the other one is tried without a message. The menu check shows low latency only while a device exists and that output is in use. When switching, the bank is reloaded only when soundCount is above zero, because before the first folder the list holds just its placeholder. The header comment shrinks to match its narrower scope. Every caller of these two functions, probably startup and the command handler, still needs a look so it includes the new header. Tests should pin down the fallback when the chosen output fails, the menu state when nothing opens, case-insensitive reading of the setting, and that switching with an empty list does not load a bank.